The parser fuzz harness aborts as soon as a parse step returns the newer result code for a partial block. That code is a legitimate outcome, so the harness crashes on valid behaviour and hides real bugs. It should accept every documented result code and abort only on truly unexpected values.

In exercise, the harness splits the input at split, runs parseExact on each half, and checks both results against a fixed allow-list. Today that list is kResultOk, kResultMoreBlocks, kResultLastBlock, kResultNothing, kResultNotReply, kResultMalformed and kResultUnsupported, and anything else calls std::abort. The parser can now return kResultPartialBlock, most likely when a block is cut at the split point. The fuzzer then treats a normal outcome as a crash, and every interesting split-point input becomes a false positive.

The fix is to add kResultPartialBlock to the allow-list next to the other block results. I'm not loosening the check to a range or dropping it, because the explicit list is what catches stray or uninitialized return values. I should still look through the rest of the result enum to make sure no other new code is missing from the list. If there is a seed corpus, it should include inputs whose split falls in the middle of a block, so this path keeps getting exercised.